The string grid view only works with models that keep the column header in row 0. It always hides that row and treats row 1 as the first data row. Ordinary table models supply their header through headerData and put data in row 0, so the grid hides real data and misplaces the cursor for them. The grid should accept such models too. The payroll register, which keeps its header in row 0, must go on working unchanged.

Right now StringGridView hard-codes the row-0 header. setGridModel and afterReset both hide row 0. SelectCell rejects rows below 1. moveCursor wraps Tab and Shift-Tab to and from row 1 and clamps MoveUp at 1. afterReset makes (1, m_firstEditableColumn) current. currentChanged opens the editor only when row > 0. For a model whose header comes from headerData, this loses the first record entirely.

I plan to add a constructor option for where the header lives. Its default is the current behaviour, so the payroll register and other existing callers need no change. I'll store it as a first data row, 1 or 0, and replace every hard-coded 1 or 0 bound with that value. I'll also expose it publicly, because the handler probably needs the same bound. I prefer this over guessing from the model whether row 0 looks like a header, because an explicit setting is unambiguous. The hiding of row 0 happens only when the header really is in the model.

fitSize still needs a look: height is row height times rowCount, and a headerData model probably needs the visible header counted as well. lastRow and any handler code comparing against 1 need checking too.

Tests should cover both modes:
- whether row 0 is hidden
- where the cursor lands after a reset
- Tab wrapping from the last cell
- MoveUp stopping at the first data row
- SelectCell refusing a row below it